Every calibration or verification point currently waits the full settling time from the source or output profile before it reads the meter, even though most points settle much sooner. Runs are slower than they need to be. When a profile gives a shorter minimum settle time and the meter has a resolution for the range in use, a point should wait only that minimum. It should then read as soon as the meter reading has clearly stopped moving, without ever waiting longer than today.

Today a point waits `settleMs()` as a single delay and then begins its readings in `StartMeasure`. The fields it sets up for that (`m_measuring`, the cleared `m_readings`, `m_readingsWanted`) all assume the point is already settled. On the procedure side, `stableWithin()` and `settleWaitMs()` give each measure action a least wait, a tolerance, and the remaining time as `stableMs`. The runner needs to use that remainder. It should keep polling the meter until two successive readings, both taken while the point's value is in force, agree within `stableWithin`, or until `stableMs` runs out. After either, it starts the readings proper. If the last settling reading agreed, it can keep the channel's replies collected since that reading began.

Two edge cases matter. First, an overload during settling means the value is still moving, so it must not fail the run. I will let `RunSteps` take a flag so an overload reply reaches `done` instead of calling `Fail`. Second, for a generator, a reading only counts as "in force" once the packet that carries the committed code has been answered. `SetGenerator` therefore zeroes a reply counter, and from the second reply on the code counts as delivered. `Fail` and `Cancel` must also clear `m_settling`. Tests should check which wait each profile produces: least stated, least equal to most, least absent, zero, or no resolution.